The local-files code still makes raw system calls by hand. It reads /dev/urandom through open/read/close loops to build random tokens, and it canonicalises bookmark paths into a fixed PATH_MAX stack buffer. Other modules, such as the grant store and zoom settings, each carry their own copies of read, write and replace helpers. This should move onto the shared system helpers in the framework, with random bytes taken straight from the kernel. That leaves less duplicated descriptor handling to get wrong, and behaviour stays the same.

Right now random_token opens /dev/urandom with O_CLOEXEC and loops on read, retrying on EINTR and stopping when read returns zero or fails. It closes the descriptor and fails with "os_error" / "no random source" if it collected fewer than 16 bytes. locate calls ::realpath into a char buffer[PATH_MAX] and then stats the result to check that it is a directory. Both spots hand-manage resources that the new framework sys layer already covers. The grant store and zoom code are dropping their own read_file, write_all and write_file copies in favour of framework::sys, so this file should follow the same pattern.

For the token I call ::getrandom directly and skip the /dev/urandom path. A 16-byte request with flags 0 should come back whole once the pool is initialised. I still retry on EINTR and treat any count other than the full size as failure, keeping the same ErrorReply text so callers see no change. This also means no descriptor to open or close, and it works where /dev/urandom is missing. The sys helpers in the framework file include open and read_all, but wrapping urandom in them would just keep the old approach.

For canonicalisation I add a small local canonical() that calls framework::sys::real_path and collapses its error into std::nullopt. locate only needs to know whether a canonical directory exists, not why it failed. It still stats the resolved string and S_ISDIR-checks it, and it falls back to the unresolved candidate with false exactly as before. I need <sys/random.h> and "framework/sys.h". A test should check that random_token returns 32 hex characters that differ between calls. It should also check that locate resolves a symlinked folder to its real path and reports false for a missing one.